Two places release a record's kept surface: handing kept pixels back to a new surface, and dropping them outright through DropKeptSurfaceDataPixels. Each repeats the same release-and-clear steps. If one changes, the other can drift, leaving a dangling or leaked kept surface. The release should happen in one place, with no change in behaviour for callers, including lookups that find no record.

Right now GiveKeptPixelsBack reads r->keptSurface. If DdTradeSurfacePixels returns DD_OK, it calls Release on the kept surface and sets keptSurface to nullptr. DropKeptSurfaceDataPixels looks up the record, tolerates a null record or a null kept surface by returning 0, and otherwise does the same Release and clear before returning 1. The two copies of release-then-null are the whole problem. A later change, such as extra bookkeeping when the kept surface goes, would have to be made twice.

I'll pull the release into one static helper that takes the record. It handles a null record and a null kept surface, and it returns 1 only when it actually let a surface go. DropKeptSurfaceDataPixels then reduces to calling the helper on the looked-up record, which keeps its 0/1 contract and its null-lookup handling. GiveKeptPixelsBack calls the helper only after a successful trade. A refused trade (a different size or format) still leaves the kept surface with the store, as the comment says. The helper has to come before both users because a function must be declared before it is called. A test should check three things. Dropping returns 1 once and 0 afterwards. An unknown handle returns 0. After a refused trade the kept surface is still there, so a later drop returns 1.